The platform root is chosen badly when the environment holds odd values. An empty TAVKEL_ROOT, or an XDG_CONFIG_HOME or HOME that is empty or relative, probably yields a root relative to the working directory. That scatters the device map and registry file wherever the tool happens to run. Such values should be skipped, so the next choice in order is used.

The comment at the top of this header promises a simple order. It takes $TAVKEL_ROOT when set, else $XDG_CONFIG_HOME/tavkel, else $HOME/.config/tavkel, else .config/tavkel under the home directory from the password database. "When set" counts an empty string as set. It also takes a relative path at face value. The XDG base directory rules say a relative XDG_CONFIG_HOME is to be ignored, and an empty HOME is no real home.

I mean to treat an empty TAVKEL_ROOT as unset, and to take XDG_CONFIG_HOME and HOME only when they hold an absolute path. Otherwise the lookup falls through to the next choice, ending at the password database. I keep TAVKEL_ROOT looser, needing only a non-empty value, because tests and the demo set it on purpose. The fuzz harness, for one, points it at an absolute mkdtemp directory. This header only documents the rule, so the code that resolves the root probably needs the matching checks, and that still needs a look. The variables are still read at every call. Tests should pin down the fall-through for an empty TAVKEL_ROOT, for an empty XDG_CONFIG_HOME, and for a relative XDG_CONFIG_HOME and a relative HOME.